The desktop front only listens for stop and address-update requests (SIGTERM, SIGINT, SIGHUP, SIGUSR1, and on Windows the service events) once the window is fully up. A stop that arrives during the start-up is probably lost or ends the process abruptly, before the server is shut down cleanly. If the start-up fails, a stop request does not dismiss the error box, so a session logout or service manager can hang on it. Requests should be caught from the very start, kept until the front can act on them, and a stop should close the start-up error box.

Today `RunDesktopFront` creates a `SessionSignals` only after the start-up succeeds and the pid file is written. That object installs handlers that write the signal number to a socket pair and reads it with a `QSocketNotifier`, and its destructor puts the default handlers back. Before it exists, nothing in this front handles the signals, so a SIGTERM during the start-up probably hits the default action. It also starts after `QApplication` has started Qt's own threads, so a signal may land on any of them. The failure path calls `ShowStartupError`, whose modal `QMessageBox::exec` has nothing listening, so a stop request cannot end it.

The console front already takes its signals through a mask set in `main` before any thread exists, now `platform::ProcessRequests`, which also covers the Windows events. I want the desktop front to use the same object: it is created in `main` before `QApplication`, so Qt's threads inherit the blocked mask, and requests that arrive early stay pending instead of being lost. That object is passed into `RunDesktopFront`. `SessionSignals` then takes a reference to it and runs a waiting thread of its own that turns requests into `StopRequested` and `UpdateIpsRequested`, instead of installing handlers. Because only one `SessionSignals` may exist at a time, `ShowStartupError` builds a short-lived one tied to the box's `reject`. It is destroyed when the box returns, and its destructor joins the thread; the main one is made only after a successful start, a path on which the box is never shown.

The header declaration of `RunDesktopFront` and `main` must change with it. I also need to check that the waiting thread ends cleanly when the object is destroyed. Tests should pin down three cases: a SIGTERM sent during the start-up leads to a normal shut-down once the window is up, a SIGTERM while the error box is open closes it and exits with status 1, and SIGUSR1 still triggers an IP update.